Some widget object names do not match their model fields: the answer-to field is "eAnswerTo", the password-command field is "ePasswordCommand", and the status bar shares "StatusText" with its own label, so a lookup by name is ambiguous. Each text field's name should be its field's name, with no clashes, and overlong source lines should be rewrapped.

In the window builder, most line edits take their model field's name, such as "To", "Subject" or "Password". Two stand out with an unclear "e" prefix: "eAnswerTo" and "ePasswordCommand". The status bar is also named "StatusText", which is the name of the QLabel inside it. A findChild for "StatusText" can therefore hit either widget. I rename these to "AnswerTo", "PasswordCommand" and "StatusBar". The combo boxes like "cbPriority" are not text fields, so I leave them alone. The comment on the To() accessors should say that a text field's object name is its model field's name.

The same tidy pass reflows lines that run too long. In the TForm1 declaration, the FormCreate comment has one overlong line. I rewrap it with the wording unchanged. The field loop in TFormWindow and the RemoveAttachment button call get the same treatment. The tests pin the status bar's objectName as "StatusBar", "AnswerTo" appears in both the layout list and the tab-order list, and "PasswordCommand" appears in the tab-order list.